The manager should come through a failed allocation unchanged, and tests should prove it. Today the replacement operator new that counts allocated bytes lives privately in one test file. No other test in the same program can count allocations or make them fail. That counting should be shared, so the allocation tests keep working while new out-of-memory tests are added beside them.

This test file defines its own global replacements for every plain form of operator new and delete. The aligned forms are left alone. Each replacement goes through counted_allocation, which adds the size to counted_bytes while counting is on and returns malloc(size ? size : 1). The throwing new forms throw bad_alloc on a null result, and every delete frees. A pragma quiets -Wmismatched-new-delete from just before them to the end of the file. A program may replace operator new only once. I am making the manager leave itself as it was when an allocation fails, in New_var_last, in the hash index's growth, and in the covers. Tests for that need to make allocations fail, and probably need a second test unit. A second set of replacements would collide with this one at link time.

So I move the flag, the counter and the replacements into one shared place, which this file reaches through test_allocations.h. The test bodies keep their names through using declarations for test_allocations::counted_bytes and test_allocations::counting, so none of them change. The shared version must keep the same behaviour: the nothrow forms, the size-zero case, free in every delete, and the warning pragma, which probably moves with the code. The existing byte-count tests should give the same figures. The new tests should check that a refused allocation leaves the manager, and the lists a caller passes in, as they were before the call.